Small tables read over and over, such as the periods list, the home currency and the control accounts, rebuild their SELECT text on every call. The kept-read cache is then looked up by hashing that whole string. The statement for each read should be made once and reused, without changing what the reads return or when they are refreshed.

Today `list` quotes the period table's columns and formats the full SELECT on every call. It then hands that string to `keptRead`, which uses it as the key into `m_keptReads`. So each cached read still pays for the string building and a full string hash. I want `keptRead` to take a lambda that builds the statement and a short purpose label, and to get the statement through `madeSql`, keyed on table, purpose and field index 0. Keying `m_keptReads` by the address of that made text then turns the lookup into a pointer hash. That only holds if `madeSql` hands back a reference that stays valid and stays the same object for the life of the connection, which I probably need to confirm. Invalidation is untouched: the change marks still decide when the cached value is dropped.

The label must be unique per table and statement, since two reads of one table under the same label would otherwise share one slot. Every `keptRead` caller has to move to the new signature. That covers the home currency and the control accounts, and any other caller still needs a look. The counter and chart reads that go straight to `exec` can use `madeSql` as well. A test should pin down that repeated `list` calls return the same rows. It should also check that a write to the period table is seen on the next call.